The display tests still inject failures through a presentation-level fault switch and assume the old cursor hand-off and a display that can never run 3D. The display now works through a surface layer with an optional 3D path, and the old switch is going away, so these tests no longer describe real behaviour. Losing the display and a refused full-screen mode should be simulated where they now happen. Tests that read screen pixels should be pinned to the 2D path so they stay deterministic. Every fault should be cleared after each test.

Today the fixture's TearDown calls platform::SetScreenFault(ScreenFault::None). The lost-display test switches on ScreenFault::LosePresents. The full-screen test switches on ScreenFault::RefuseFullscreen. All of this lives in the presentation layer, where OpenScreen refused full screen and PresentScreen failed on demand. That layer is being reduced to "make the window's renderer and show a buffer of any size", so the enum, SetScreenFault and the fullscreenRefused out-parameter all go. The display module now reaches the screen through DirectDisplay and DisplaySurface. Failures come back as DisplayResult codes from that layer, not as booleans from OpenScreen or PresentScreen.

That means the faults should be injected where the display now meets them. A lost display now shows up when copying into the primary surface fails, so the test should fail blits rather than presents. A refused full-screen mode is a failure to set the display mode. Both become flags on the display setup's faults record, blt and refuseMode. The fixture includes platform/DisplaySetup.h in place of platform/Screen.h, and TearDown resets the whole setup, not one enum. Resetting everything is better than clearing single flags. Any fault a test leaves on, or any setting a later test adds, is then undone in one place. The lost-display test still clears its blt fault itself partway through, because its second half checks recovery.

The test "WithoutA3DDeviceTheDisplayFallsBackTo2D" asserted that Is3DAccelerated and Is3DAccelerationSupported are always false, whatever the Is3D wish. That held only while there was no 3D path at all. DDInterface now creates a D3DInterface and has a D3DTester. The renderer may be OpenGL, or SDL's software renderer when headless, so the verdict probably depends on the machine. An assertion that 3D is never supported would be wrong, so I drop that test rather than rewrite it against a verdict I cannot predict here.

For the same reason, the cursor test and the debug-overlay test read pixels from the screen image, and they must not drift onto the 3D path. Each writes Is3D as false to the registry before Initialize. That makes them exercise the 2D surface path regardless of what the tester decides.

The cursor interface changes too. SetCursorPos with TakeCursorMoved, the handshake where a move right after a frame waits and then asks for a frame of its own, is replaced by a pending position that the next Redraw picks up, via SetPendingCursorPos. The test "ACursorPositionKeptForTheNextFrameIsShownWhenNoFrameComes" only exercised that handshake through TakeCursorMoved and the clock, so it goes. Whether the new pending-position behaviour needs its own timing test still needs a look.

In the remaining cursor test the pixel under the cursor after Redraw is expected to be 0xFF000000, not 0. The cursor must not be left in the screen image, and the background it restores is probably opaque black, now that surfaces carry an alpha byte. The test should still pin that SetCursorImage returns true then false for the same image. It should also pin that mCursorOldX records 100, and that the image is cleared afterwards. The lost-display test should pin that sRecoveringDisplay turns on while blits fail and off once they succeed again. The full-screen test should pin the fall-back to a window with the display initialised.